The same small helper that puts values in place of {0}, {1}... in English text exists twice: once in the teacher's report code and once in the progress/log code. The two copies can drift apart. I want one shared helper that every place writing such English text can use.

Today the report code and the progress-storage code each define their own Fill in an anonymous namespace. Both copies walk the values in order, build the key "{n}" for each one, and replace every occurrence of that key. After each replacement the search resumes past the inserted value, so a value that itself contains a brace key is never scanned again for that key. The copies are identical now, but a fix to one would miss the other. A third user would also probably write a third copy.

I am moving Fill into the catalogue header, next to Tr, TrMark and PointText, and putting its body beside PointText. The catalogue already handles text, and its comment can make clear that Fill is for text kept in English, not translated text. Translated text goes through Format with its %1$s patterns instead. The header then needs <initializer_list>, and both old users include the catalogue header and drop their local copies. Two edge cases are worth a test. A key used more than once in the text should be filled at every place. A value containing "{1}" is expanded again when key 1 is processed later, so "{1}" does not stay in the output text as-is.